AddMissingFills has grown into one long loop that does everything at once. It renders the walls, labels the areas between them, chooses a repaint colour, searches for a seed pixel and builds the box, all inline, so each step is hard to read or check on its own. The raster and grid accessors use lower-case names, unlike the rest of the code's PascalCase methods. The report lines go through fixed-size snprintf buffers. I want these pieces tidied so each can be followed and reasoned about separately. The fills and log text it produces must stay exactly as they are.

Today AddMissingFills does the whole job in one body for each slice. It renders the political map at the slice date, capped at -8000, and keeps a copy of the surface as it stood before the first fill. That copy is the walls. It flood-fills every non-wall area inside the 1..maxX/1..maxY box and labels each pixel with a running `next` counter. For areas of at least 150 pixels, it finds the polity the slice wants for at least 6 in 10 of the pixels. It skips the area if that colour already shows on 6 in 10 or more. Otherwise it searches for the pixel deepest from the area's edge, takes the lon/lat bounds, and emits a RegionEvent. Each of these steps is sound, but the nesting makes it hard to see where one ends and the next begins. The inline depth search is a third hand-rolled grid walk beside the ones elsewhere.

I'll split it along those seams inside an anonymous namespace. WallsAt renders up to the first fill. WallArea holds an area's id, pixels and shown-colour counts. MissingColour holds the 6-in-10 tests. DeepestPixel holds the edge-first search. RepaintFill builds the event. MissingFills runs the per-slice loop. AddMissingFills then only loops over slices, appends, stable-sorts by date and reports. The pixel pairs become GridCell. The depth search goes through WalkBreadthFirst from GridWalk.h on a std::deque, so it shares the walker that FindPixelRegions is moving to. The old code tracked a depth map it never read beyond "seen", so a set of reached cells is enough. I'd rather keep these as free helpers than make a class. They share almost no state beyond the raster and the areaOf labels, which I pass in.

Equivalence needs care in a few places. The old code bumped `next` before the size check and compared against `next - 1`. The new loop labels with area.id and increments it after the area is handled, so inArea sees the same id. The old code looked up the shown count with operator[] on a mutable map. MissingColour uses find on a const map, which gives the same answer when the colour is absent. The seed is the last pixel the breadth-first walk reaches, or the last edge pixel if nothing is interior. That matches the old "seed = frontier[k]" update, provided WalkBreadthFirst visits from the front of the queue and calls back for each neighbour in turn. Its neighbour order still needs a look. If it differs from the old +x, -x, +y, -y order, ties between equally deep pixels could move the seed and change the place text.

Alongside this I'm adopting the PascalCase accessors on MapRaster: MapSurface, MapWidth, MapHeight, MaxX, MaxY, plus Display, View, Scale and ScreenHeight. I'm doing the same on LabelGrid: Column, Row, Inside, At, and the centre and corner helpers. Every caller across the import code has to move with them, including SlicePolity, ForEachLandPixel, MeasureFidelity, CheckIce, DropLeakingFills and PaintIceStage here. The plain `width` field on the land grid stays as it is.

The snprintf calls into 200- and 160-byte buffers become Appendf, which appends to the output string. This drops the char arrays and the risk of a silently cut line. The wording of the ice, leaks and repaints messages must stay character for character, since logs are probably compared. AddMissingFills now builds its line in a local string rather than returning the buffer.

A test should run AddMissingFills on a fixed geography and political map at a couple of heights. It should check that the added events match the previous output exactly: date, until, place, box and colour. It should also check the "repaints:" line. Cases worth pinning are an area just under 150 pixels that is ignored, one already shown at 60% in the wanted colour that is skipped, and one with no interior pixel, where the seed falls back to an edge pixel.